Clicks and Shift-drags in the clips window sometimes act on the wrong clip. When the mouse moves fast or events queue up, the hover selection, the Shift-click add/remove and the plain-click actions all use the pointer's position at the moment they are handled, not where the press, move or release happened. Each of these should pick the clip where its own mouse event occurred.

Today ClipUnderMouse always calls MousePositionIn(canvas). UpdateSelectedFrameClipFromMouse and AddRemovePersistantSelectionFrame build on it and take no position. The canvas handlers do receive a QPoint for press, release and move, but they drop it. AddRemovePersistantSelectionFrame handles the press through gTempSelectionIndex, which the last hover set. It then re-reads the pointer for the first handle() call and for every step of TrackMouseDrag, even though TrackMouseDrag already passes each p. So with a lagging event queue, a Shift-click can start on the clip the pointer has reached rather than the one pressed, and a release can act on a clip the move events have not yet brought into the temporary selection.

I'll thread an optional QPoint through ClipUnderMouse, UpdateSelectedFrameClipFromMouse and AddRemovePersistantSelectionFrame. A missing point falls back to the live pointer, so callers without an event (keyboard paths, probably others) keep working unchanged. In the drag, I first update the hover from the press so that `pressed` and addAction are read at the press point. Then I feed each tracked p to handle(). ClipsWindowMouseDown needs the press point passed into the addRemoveSelection action, so the InputActions signature and its installer change too. On release, I refresh the selection from the release point when permitClipUpdates allows, before choosing the click action. A test should pin down two cases: a Shift-press whose event point differs from the current pointer selects the pressed clip, and a release at a point on another clip acts on that clip.